The PDA text converter checks a record's wave speed against its own hard-coded bounds of 1500 and 10000 m/s. Its warning also spells out "1500 to 10000 m/s" in both languages. The rest of the program now holds pile values to a shared table of ranges, so these bounds can drift away from what the panel, dialogs and readers accept. The converter should take its wave-speed limits from that same table, and its message should quote them.

Today ScalePdaRecord tests rec.waveSpeed against kMinWaveSpeed and kMaxWaveSpeed, which are literal floats of 1500 and 10000. When the value falls outside, it replaces it with kDefaultWaveSpeed (4000). It then shows an info box, English or Chinese by g_UiLanguage, and that box repeats "1500 to 10000 m/s" as text. The test is written as "inside" so a NaN fails it, and I want to keep that form. Two copies of the range exist, the constants and the strings, and neither is tied to the table the other code now consults through RangeOf(PileParam::WaveSpeed).

The side panel's field list gives WaveSpeed a factor of 1000, which suggests the table stores it in km/s. So I derive the bounds as RangeOf(PileParam::WaveSpeed).low and .high times 1000.0f, and they stay constexpr. That only compiles if RangeOf is constexpr, and the header that provides it must be included here, both of which I still need to check. For the message I format the bounds with PileParamCheck::Number, the same way the read value is already formatted, so the wording matches the other range messages. The default of 4000 stays a literal. It should still lie inside the table's range, which is worth confirming.

A test should feed records with a wave speed at each end of the table's range, which must be kept. It should also feed values just past each end, and NaN, which must fall back to 4000. It should check that the message names the table's bounds rather than fixed numbers.